When a set command runs without a full rewrite, every input is read on demand, piece by piece, even an unsigned file that will only be rewritten in the end and so has to be loaded again. Unsigned inputs should be read whole once, while signed inputs and explicit update requests keep on-demand reading.

Today `load(!o.rewrite)` picks on-demand reading for every input unless a rewrite is asked for. The comment says the input is "read whole only when it turns out to need a rewrite after all". Probably an unsigned input without an update request ends up rewritten, so it is opened on demand, then opened a second time whole. That is wasted work. I want on-demand reading only when `o.incremental` is set, or when the input is not being rewritten and might be signed, since signed inputs are saved as an update. I can't rely on `SignatureCount()` for this, because it needs the document already loaded. So I add a cheap pre-scan, `MayHoldSignature`, which looks for "/ByteRange" in the raw bytes. That key sits outside object streams, so finding no match means the file has no signature.

The scan must lean toward true. An unreadable file or a bad stream answers true and is left to `LoadInput` to report. Pieces overlap by the key length less one byte, so a key that straddles a 1 MiB boundary is still found. A test should cover three cases: an unsigned input is read whole once, a signed input is still saved as an update, and a key split across the piece boundary is detected.